Seeking to a time in a recording has two problems today. A time given with milliseconds is not read, and the file's first key frame is shown instead. A time past the file's last key frame does nothing, and the caller is not told. Times with milliseconds should be honoured, since a 30 s seek keeps them. The caller should also learn when this file has nothing at or after the time, so it can move on to the next recording.

Today set_read_timestamp builds wanted_ms only when the string has 14 characters, padding it with "000". Any other length gives -1, and -1 falls back to the first key frame. A 17-character stamp such as "20240315100030040" therefore jumps to the start of the file. I'll pass a 17-character stamp to ZRSeekTable::timestamp_to_ms as it is and keep padding 14-character ones. Garbage still yields a negative value and so the first key frame. When lower_bound reaches the end of seek_key_reach, the function returns void silently. A cut file holds only its first part, so the caller probably needs to know to go on with the next recording. I'll make the slot return bool: false there, true otherwise. I'll also update the header and its comment, and any callers still need a look.

The test should cover a stamp 40 ms past the key frame at 100030, which must land on the next key frame (800). Exactly 100030000 must stay on 750. The return value should be checked against whether anything is shown at all, including the case after the last key frame, where nothing is shown and the result is false.